Opening an XLSX workbook whose styles part lists a huge number of fonts and cell formats, or whose workbook part lists thousands of sheets, keeps every entry. It first builds a tree of the whole part to do so. A cell can only name a format, and a format a font, by a 16-bit index, so anything past that is never shown. Loading should keep only what cells can reach, and the number of sheets, and how much of their parts is read, should be bounded.

The worksheet and shared-strings parts are already read as a stream of XML events. The workbook and styles parts are still parsed into a full tree, and every font, xf and sheet entry is kept. Trimming the vectors after the tree is built would not help, because the cost is in the tree. So I am giving both parts their own streaming readers. The workbook reader collects the named children of the first "sheets", those with an r:id, and stops once it has kMaxSheets of them (4096). The styles reader fills Fonts and XfEntries up to a cap passed in by the caller and counts the rest without keeping them. Its RootFound, FontsFound and HasFonts checks let the caller probably still reject malformed parts as it does today. Sheets can all name the same large part, so a count cap alone is not enough. ReadXlsxWorksheet will take a running byte budget, kMaxSheetBytes, that each sheet draws down.

The test needs a styles workbook with 70,000 fonts and formats. It checks that exactly 0x10000 of each survive. It also checks that a cell still gets the bold weight (700) and the vertical centre (VAlign 1) of its format, so the kept entries stay matched to their indices. A second workbook lists 5,000 sheets naming one part. The book should hold exactly kMaxSheets sheets, the last called "Again", and that sheet should still have its one cell record. That shows the byte budget leaves a small shared part readable to the end.